When the run dialogue names a parameter file that cannot be opened, for example because it is missing or is a directory, ptfit prints only "error reading from paramsfile PATH". Nothing says why it failed. The user needs the reason on standard error, such as "No such file or directory" or "Is a directory", to fix the input without guessing.

Today read_paramsfile returns Status::stop with only the standard-output line, and the LineSource error text is dropped. Status carries a code and a message, so nowhere holds the reason. I want to keep the stdout line exactly as it is, since output consumers probably depend on it, and add the reason as a separate standard-error line. Folding src.error into the message would change that stdout line. So Status gets a detail string, and stop gets an optional second argument that defaults to empty so current callers compile unchanged. end_early then complains with the detail when it is non-empty. Status has a defaulted operator==, so detail takes part in equality, and input_error initialises it explicitly.

In this test file, the existing expectations for the missing file and for the directory must now include the detail: "ptfit: cannot open the parameter file PATH: No such file or directory" and "...: Is a directory". PrintTo should also print detail when it is non-empty, so that a mismatch in the reason shows up in failure output.